The form controls still leak their Qt plumbing. TEdit's header carries a private accessor that returns the underlying QLineEdit, and its property reader takes raw JSON values, so anything that includes it is tied to Qt's widget and JSON types. The 255-character input limit is also a bare literal here and in the combo box, separate from the program's own short-string limit. I want the edit control's interface free of Qt and JSON types, its property loading done on the form-design value type the other controls now use, and its length limit taken from the shared short-string limit.

Right now TEdit hands `new QLineEdit` to TControl and reaches it through a private const member, Edit(), which casts Widget(). The constructor caps input at a literal 255, installs the single-line validator, and hooks textChanged and a ClickFilter. ReadProperty takes a QJsonValue: "Text" goes through toString, and "ReadOnly" checks isBool, calls RaiseWrongValue when that fails, and then calls setReadOnly. The member accessor, plus that parameter type, is what drags QLineEdit and QJsonValue into the class's surface.

I'm switching TEdit to the same shape I'm giving TComboBox, TCheckBox and TRadioGroup. The accessor moves out of the class into an anonymous-namespace function that takes a const TEdit& and casts WidgetOf(edit) from ComponentWidgets. Keeping a private member would be the obvious route, but its declaration must name a Qt type in the header. A free helper local to this file keeps Qt in the implementation. The base constructor now takes the widget in braces, TControl({new QLineEdit}), to match the changed TControl constructor. ReadProperty now takes a TDesignValue and uses ToString, IsBool and ToBool, so the QJsonValue include goes.

The limit becomes ShortString::MaxLength, cast to int for setMaxLength, which suggests it is an unsigned size. I shouldn't assume it is still 255. The combo box's line edit gets the same limit, so the two stay in step. I still need to check one thing: for a non-string "Text", QJsonValue::toString gave an empty string, and ToString's behaviour there may differ. TEdit.h has to lose the Edit() declaration and change the ReadProperty signature, and the TControl base has to accept the new value type.

Tests should check four things. The edit's max length equals the shared limit. A non-bool "ReadOnly" raises the wrong-value error. Loading "Text" sets the text without firing OnChange, because of the writingText_ guard around SetText. Pasted multi-line text is still stopped by the validator while SetText lets it through.